When SharedModuleKeyName refuses a path because it is too long, it still overwrites the caller's name string with that raw path. A refused call should leave the caller's output exactly as it was, so an earlier valid key is not lost.

Right now SharedModuleKeyName assigns the incoming path straight into the output parameter `name`, and only then checks it against kModuleKeyChars. If the path is too long, the function returns false, but the caller's string already holds the untouched, too-long path. Any caller that reuses a previously computed key after a refusal gets garbage instead. The test that passes a 600-character path and then goes on to build a registry key from `name` shows how easily this happens.

The fix is to do the whole job in a local string: the length check, lowercasing with CharLowerBuffA, and swapping backslashes for '%'. Only on success is the local moved into `name`, which is why <utility> is needed. I could check strlen(path) first, but building the key locally keeps the output untouched on any future early return too. A null path still becomes an empty key and succeeds. The test should assert that `name` keeps its earlier value after a refused call.